The 24 widget registry tables are listed three times by hand: once as declarations in the header, once as definitions in the source file, and once more as an array of table addresses that has to follow the order INIT creates them in. Adding, removing or renaming a table means editing all three lists and keeping the order in step. A mistake can pass silently, leaving one table out of the address array or putting it in the wrong position. I want a single authoritative list of the tables, with kind, name and order, that every use follows automatically.

Right now the header declares each table with T4K_ASSOC_DECLARE, and there are 24 of these, mixing int, str and fn kinds. The source file repeats the same 24 names with T4K_ASSOC_DEFINE. It then builds registry_tables, an array of __t4k__hashtable_t pointers written out as &__t4k__<name>_table_ entries, with a comment saying it is in the order INIT creates them. Nothing ties the three lists together. The declarations and definitions happen to be in the same order, and the address array seems to match too, but only because someone kept them in step by hand.

I'll write the list once, in the header, as an X-macro. WEX_REGISTRY_TABLES(X) expands X(kind, name) for each table in INIT order, and the order comment moves onto it. The header applies it with a small local macro that expands to T4K_ASSOC_DECLARE(kind, name); and undefines the helper straight after. The source file does the same with T4K_ASSOC_DEFINE. It then builds the array with a macro that pastes &__t4k__##name##_table_, so the symbol name comes from the same token the declare/define macros receive. That pasting assumes the runtime's table symbols follow the __t4k__<name>_table_ pattern, which the current array already relies on. I'm keeping the trailing comma on each expansion so the initializer stays valid. I did think about an explicit table of structs built at runtime, or a template registry. Both would change how the tables are defined, while the X-macro keeps every existing symbol and the array's type exactly as they are.

The edge cases are mostly preprocessor ones. Names containing $ such as wex_widget_type$ already work with the runtime macros, and their addresses are spelled with $ in the current array, so token pasting them should behave the same. I still need to check that the compilers in use accept $ in identifiers when it appears in a pasted token. The list macro must end without a trailing backslash. The helper macros are undefined after use so they don't leak into other files that include the header. Anything else that counts the tables, or hard-codes 24 or indexes into registry_tables, probably still needs a look to confirm it doesn't assume a separate list.

For testing, a static_assert or test should check that registry_tables has 24 entries. It should also check that entry i is the address of the i-th table in INIT order, for example the first is wex_widget_xsize and the last is wex_widget_external_signal$. Running INIT and checking that every table exists and is usable by name confirms the definitions still link.